huesieve-render only reads and writes PNG, and it always renders by loading the built After Effects module and driving it through the simulated host. Every 16-bit file therefore goes through that host's 0 to 32768 scale, so samples between its levels come back changed. The tool should read and write the usual compositing formats (PNG, OpenEXR, TIFF, DPX) and render through the effect's own core, so every 16-bit sample survives a bypass. The module path should stay available behind `--module` for checking what the After Effects build does. Messages should speak of the effect rather than the module.

Today the tool loads the module through its exported EffectMain and drives it as the compositing host would. `--about` prints the module's return_msg with the host's '\r' line ends turned into '\n'. `--list-params` lists the module's 62 registered slots, from the input layer down. A 16-bit PNG is converted to host levels and back, which is why the current tests need hand-picked values such as 28210 and 39999, and why 12345 comes back as 12346. Reading is PNG-only, so the errors come from our own PNG reader ("not a PNG file", "IHDR: CRC error", "file is truncated"), and the usage line says INPUT.png OUTPUT.png.

I want the default render to go through the core's one effect call and read and write frames through a shared image layer built on OpenImageIO, with the output format picked from the file name's extension. I could keep the module as the default and add formats around it, but then every 16-bit render would still lose precision to a host scale that belongs to After Effects, not to the effect. So the module becomes opt-in through `--module`. The scale-rounding test moves behind that flag, keeping its worked values. Next to it, a plain bypass test asserts that 1, 12345 and 65534 come back unchanged.

The 16-bit isolation frame has to be reworked for a full scale of 65535. Red 65535, 0, 0 still maps to 255, 0, 0 for the distance, so the ramp gives (25 − 21.7715) / 7.5 × 65535 ≈ 28210.3, which truncates to 28210. The entry's own colour must become 64250, 2570, 0, which (x + 128) / 257 then truncation brings to 250, 10, 0. Its alpha of 40000 is now kept as it is instead of becoming 39999.

`--list-params` without a module should show the effect's control table: 51 lines, one per control, with each host's limits where they differ. The range slider reads "1 to 128 (OpenFX 0 to 128)". The 62-slot listing stays under `--module`. `--about` should give the same text either way: "Huesieve v1.0", three line feeds, then the copyright and the web line. I pin it exactly and compare it with the `--module` output. The test for a module given by a bare file name still checks that the About text starts with "Huesieve v1.0". The entry-number error changes from "the module has colour entries 1 to 10" to "the effect has colour entries 1 to 10".

The error cases change in ways that are easy to miss. The messages now come from OpenImageIO's readers: "Not a PNG file", "PNG read error: IHDR: CRC error", "Read error: hit end of file". The PNG library may also write to stderr before our line, so the test should search for "huesieve-render: " and compare from there instead of taking the first line. The output is now classified by extension before it is opened. The existing directory case would therefore fail with "no image format is known" rather than "Is a directory", so I need a directory named a-directory.png.

Two new cases pin the format rules. A .jpg output is refused, because JPEG cannot carry the alpha the effect writes, and the message names PNG, OpenEXR, TIFF and DPX as the formats to use instead. A .txt output reports that no image format is known for that extension. The usage text becomes "INPUT OUTPUT" and the missing-argument error "expected INPUT and OUTPUT". The help output should also show the `--settings FILE` form of the usage line.